Disc error messages, such as "game.iso is damaged: …", a read past the image's end, or a file that is not a disc image, are assembled by concatenating English strings. That makes them impossible to translate. Every disc-level message shown to users should be translatable, with its values filled into placeholders.

Today pastEndText returns a std::string built from device.name(), the sector number and the sector count joined with literal English. The ISO and UDF readers each have their own damaged() helper that glues the device name onto " is damaged: " and appends a fragment and a full stop. Their callers build those fragments from std::to_string pieces. A translator cannot reorder that sentence, and the fragment cannot be translated on its own. I want every one of these messages to be a text::UserText built from a USER_TEXT("disc", …) template with %1, %2, %3 placeholders, so the values stay arguments.

Rather than have each reader keep its own copy of the damaged wording, I declare damagedText(device, what) in this header next to pastEndText. The frame then lives in one place, and the fragment is itself a UserText with no full stop. I also declare notDiscImageText(name) for files with no ISO 9660 or UDF volume and no CSO or ZSO header. The header now includes text/user_text.h.

Callers that still expect std::string need a look. Probably DiscError, roomOnDiscText and doesNotFitText change alongside. Tests should pin down that a nested fragment fills the outer %2 correctly, and that numbers substitute cleanly.